The quiz's session log records too little. It only notes "stopped" when the window closes mid-quiz, and nothing about each task. We want the log to mark when a quiz and each task begin. We want each finished task logged with how long it took. A quiz that ends early because no task type could be drawn should be logged as refused, not silently dropped. Time spent on a task cut short by closing the window should still count toward the elapsed total.

Right now run_task records the start time, prepares the task, shows choices and awaits the answer. If the screen is gone by then, it returns false straight away. That skips the LSG/Typ print to term1 and the addition to game_elapsed_seconds, so a task interrupted by closing the window loses its time. run_quiz only logs "stopped", and only when the screen is gone. When prepare_task fails because every task type is switched off, the quiz just returns with nothing in the log. I want a start marker for the quiz and one per task. I also want one record per finished task carrying the task index and the seconds spent, probably through helpers like game_log_task_start, game_log_quiz_start and game_log_task. The other code now stores the chosen box in game_answer inside judge_answer, which a per-task log entry can probably draw on.

So I compute the seconds once and add them to game_elapsed_seconds before the screen check. I log the task, and only then bail out if the window is gone. The term1 print still needs a live screen, so it goes behind screen_alive(). A failed prepare_task returns before any of this, so no task record is written for it. In run_quiz, any false from run_task now logs: "refused" while the screen is alive, "stopped" otherwise. The test harness gains a way to pass command-line arguments to the program, probably to switch task types off. A test should check that a refused quiz logs "refused". It should also check that closing mid-task still logs the task and adds its time.